The hex view only knows two ways to show a page: byte by byte, or the standard form's entry matching. Tables with logical sub-tables, where a switch code moves the reading to another table, cannot be shown or edited correctly. The page should be read by whatever the table's own rules are, switches included. Every page should give per-entry tokens, so the caret and selection behave alike for every kind of table.

Right now buildPage branches on table->coded(). For a standard-form table, buildCodedText walks the page entry by entry and fills page.tokens. Otherwise the text is built byte by byte through displayText or rawDisplayCharacter, and tokens stay empty. The editor mirrors this split with coded(), tokenOfByte and codedKeyPress. That two-way branch cannot carry logical tables. Which text a byte shows depends on the table the reading is in when it reaches that byte, and that state is lost between separate matches. The header comments also tie tokens to standard-form tables only, which stops being true.

I am giving the page-building to a codec that makeCodec builds from the table. No table and the simple form get a codec too, one token per byte. So tokens always exist and the comments drop "standard-form only". PageToken gains a table field recording the logical table each entry was read in, so the caret code can later resume reading in the right table. The editor needs to move to the codec as well. For textSpanOfBytes, the case with non-empty tokens now covers simple tables too. Tests should pin down these points. A simple table yields one token per byte with the same text and row breaks as before. A switch changes later entries' texts and their table values. An entry running past the page end still reads whole.